The sprite WAD editor in this dialog has no undo. Adding, replacing or removing textures and objects cannot be taken back. One wrong click means closing the file without saving and redoing every other edit since the last save. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. They also want the same commands in the dialog's right-click menu, labelled with the action they would undo or redo. The menu entries should be disabled when there is nothing to undo or redo, and while a save or split is running. Opening or closing a file should start with a clean history.

At the moment the constructor wires QShortcut objects only to the dialog's push buttons, so every shortcut clicks a button. The context menu holds the About entry, plus the magenta-transparency toggle when the click lands over the preview. OpenSwdFile and OnCloseSwd replace or clear m_wad and rebuild or clear the lists, and nothing records what an edit changed. The header side gives me the model: BeginEdit, KeepTextures and EndEdit bracket each document edit, and Undo, Redo, UndoText, RedoText and ClearHistory sit on top of the m_undo and m_redo deques. This file's job is to expose that model to the user and to reset it at the right moments.

For the keys I keep a small table of key sequence and member-function pointer, and I connect a new QShortcut per entry straight to Undo or Redo. There is no hidden button to click, so the button pattern used above does not fit. Redo gets both Ctrl+Y and Ctrl+Shift+Z. In the context menu, the undo and redo entries go first with a separator under them, and About stays last. Each entry takes its text from UndoText or RedoText and falls back to a plain "Undo" or "Redo" when that text is empty. It is disabled when the text is empty or when m_bSaving or m_bSplitting is nonzero. The shortcuts shown in the menu are for display only, since the real QShortcuts already handle the keys.

There is an edge case. The keyboard path does not check the running-job flags here, so Undo and Redo themselves probably need to refuse while a save or split is running, and that still needs a look. ClearHistory goes right after m_wad is replaced in OpenSwdFile and after m_wad.Clear() in OnCloseSwd. That way a new file never inherits steps that point at textures of the old one. Whether ClearHistory also marks the state as saved is left to its own definition.

The About test currently asserts that the menu has exactly one action, and that breaks now. It should pick the last action instead. New tests should pin down that an edit makes Ctrl+Z restore the document and Ctrl+Y reapply it. They should also check that the menu entries are disabled with an empty history, and that opening or closing a file empties both stacks.